The main window's Open, Save, Save All, Reopen, Close and Close All toolbar buttons do nothing useful today. Rebuild Tree is an empty stub, and closing the window never asks about unsaved pages. Handed-over files and the file given on the command line should really open as pages, and modified work should not be lost on close.

Right now the main window header declares only feedback, dialogs, shortcuts and hand-over components. Nothing owns open documents. TBRebuildTreeClick has an empty body. The Open action is only used by a test hook in the startup file, which logs the folder tree's selection. closeEvent calls the base class and then saves settings if the event was accepted, so nothing checks for unsaved pages. I want the window to own a document controller and a tree synchroniser that share a busy state. I'll create them after m_feedback, because both take the feedback and the dialogs by reference. The header exposes them through documents() and treeSync() accessors, the same way feedback() and handOver() are exposed.

The document actions get wired in one place rather than each method being put on the window, which keeps the window thin. closeEvent should ask FormCloseQuery first, ignore the event if it is refused, and only then write the settings. Rebuild returns early when there is no CurrentSheet. The startup open-log hook becomes obsolete, because Open now really opens files. Tests should check that two handed-over RBF files, one with a non-ASCII name, become two pages and get their text files converted without any dialogs. They should also check that the command-line file opens using the converter named in the settings.